When a mesh check fails today, the report only says that a quantity such as non-manifold edges or degenerate triangles is out of range. It does not say which points, edges or triangles are behind the failure, and it says nothing about how large the mesh is, so relative tolerances cannot be interpreted. The text and JSON reports should list the offending elements, with a cap and a count of the rest. They should also give the mesh's bounding-box size and the epsilon in use, and report a failed output write.

The JSON output must also stay valid when a file name, error or note is not valid UTF-8. The header should read "1 point", not "1 points".

RenderText now prints a header with the file, format, point count and triangle count, then any notes. It then prints one row per quantity with its value, criterion and verdict. RenderJson writes schema 1 with the file, verdict, format, input counts, notes, summary and per-category groups. Nothing in either report says where a failure sits. The counts are pasted as "N points", which reads wrong when N is 1. The JSON takes file, error and notes straight from the outcome. Those come from the filesystem and from mesh parsers, so they can hold bytes that are not UTF-8. nlohmann's dump throws on invalid UTF-8 unless it is given an error handler.

The outcome struct is gaining a `where` vector of ElementList, a lookup WhereOf, plus diagonal, boxVolume and writeError. The worker encoding carries all of these across the pipe. The renderer only has to present them.

In the text view I add the element line only under a row whose verdict is fail (inRange == 0) and whose list has a nonzero total. Passing rows stay clean. The line shows the stored entries and then "and N more" when total exceeds Stored(). If nothing was stored but the total is positive, only "N more" appears. Each entry needs a readable form, which depends on the category and on the mesh quantity. Edges and oriented-edge results are pairs, with an optional class third. Borders are loop/point pairs. Components print as "triangle i in c", since the entry holds only the component id and the index is the position. Other mesh quantities are triangle pairs. Point and triangle entries are an index with an optional class. The noun in front of the line follows the same split. In JSON I write "where" as plain numbers when arity is 1 and as small arrays otherwise, and always add "where_total". Consumers then know about truncation without parsing text.

For the scale, the text header gets a size line with the box diagonal, the box volume and Points Epsilon. It appears only when diagonal > 0, because an empty or all-non-finite mesh leaves the diagonal at 0. JSON always writes a "scale" object, and also writes "write_error" when that string is non-empty. These are new keys, and "notes" changes from a direct copy to escaped strings, so I bump "schema" to 2.

For the bad-byte problem I considered relying only on error_handler_t::replace. That would turn every bad byte into U+FFFD and lose the actual bytes, which matters when the string is a path. So I write an escaper, Utf8Escaped, that keeps well-formed sequences and writes each bad byte as \xHH. It has to reject C0/C1 leads, overlong E0/F0 forms, surrogates under ED and anything beyond F4 8F, by checking the second byte against the lead. It must also reject a sequence that runs off the end of the string. I still add a JsonLine helper that dumps with the replace handler as a backstop, since the other string fields are not run through the escaper. Plural and these helpers go outside the anonymous namespace, probably so other output code can share them.

Tests should pin down several things. The escaper should pass ASCII and valid multibyte text through unchanged. It should escape lone continuation bytes, C0 leads, E0 80, ED A0, F4 90 and a truncated sequence at the end. Plural should give singular for 1 and plural for 0 and 2. The text report should show the entry line only on failing rows, including the "and N more" tail and the components wording. The JSON should carry schema 2, "where"/"where_total" with scalar entries when arity is 1, "scale", and "write_error" only when set.